When two changed rows in the settings editor write the same key of the same settings file with different values, only one value can reach the file, and today the save does not say that the other was lost. A row that shares that key but was not edited also keeps showing the old value after the save. Saving should write one value, say plainly which row's edit was not saved, and leave every row showing what the file now holds.

Today WriteChangedSettings groups the edits by file, writes each file through the SettingsStore, and then takes the saved texts only of the rows of each written file from the store. Nothing handles two rows that point at one key of one file. One value wins the write, and the other row is probably marked saved and counted even though its value never reached the file. An untouched row on that key keeps its stale text. I will keep the existing rule that the first file that can't be written stops the save with its error. Within a file, the later of two conflicting rows wins, because that is probably what grouping already does when it overwrites by key. The earlier row stays changed and is not counted in `saved`. I won't stop at the conflict itself, because that would leave unrelated files unwritten. Instead, after every file is written, the call returns false with a message naming the key, the file and both row labels. I'm adding a new function, LostEditText, to build that text, next to SavedStatusText.

After a write, every row on a written key, edited or not, takes its text from the store. This matches what loading does. Rows that hold equal values on one key do not conflict. With more than one conflict, the message reports only the first losing row. Separately, the settings reader now notes keys that hold tables, arrays or dates, so that a save does not overwrite them, though Load does not yet keep them in the store. The write path still needs a check that it honours this.

Tests should cover these cases. Two differing edits on one key: the later value is written, the earlier row stays changed, `saved` excludes it, and the result is false with the expected text. Equal edits on one key save cleanly. An unchanged sibling row shows the new value. A write failure still stops the save at that file with its own error.